Two wizard tests, EndingThePassFromTheWizardShowsTheDeviceOutOfItsCalibr… and BackOrLeavingAfterTheDeviceLeftItsLoopCalibrationSends…, each carry the same inline block that walks the analog input wizard into the device's loop calibration up to a given step (2 to 5) and lets that step's readings be taken. The copies can drift apart, and any further test that needs to start mid-pass would add a third. The walk should live in one place in the test fixture, next to the other walking helpers, so both tests read as their scenario and behave exactly as they do now.

Right now both table-driven tests, after startOn(), branch on c.from. For 5 they call walkToFinalStep(4, 4, 20) and advance the clock by 20000. For every other value they select AnalogInputCode, click Next on the start step and on step 1, then for each step from 2 up to but not including c.from click that step's Step2::AcceptButton and Step2::NextButton, and advance the clock by 1000. The two copies match line for line. Each test then asserts that step(c.from) shows LoopCalibrationMode, so the walk is setup and not the thing under test.

I'll add a protected fixture method, walkIntoThePassUpTo(int number), beside walkToFinalStep and finishWith, and move the body in unchanged: the early return for 5, the loop bound `shown < number`, the same Step2 button ids reused for step 3, and the same clock advances. I'm keeping the 5 case inside the helper rather than leaving that branch in each test. Otherwise both callers would still repeat the branch, and the helper's meaning, "in the pass at step N with readings taken", would be incomplete. I'll rename the loop variable to `shown` so it doesn't read like the parameter. A short comment will state the accepted range of 2 to 5. Outside that range there's no guard. A value of 1 or below would still run the select-and-Next walk and then advance the clock, so callers have to keep to the range, as the case tables probably already do.

No production code changes. Both tests call the helper where the block used to be and keep their existing ASSERT_EQ on LoopCalibrationMode, which also checks the helper. Every case should still pass, and the second test should still get its device().respond(227, …) after the walk.